When a flat sidecar is opened, the open keeps a row beside it recording the state it kept. Today a document's view of its sidecar covers only whether the file exists and what its content is. That row is ignored. So a landing can go ahead over a state an open just kept, and a read can pair a row with a sidecar it was never stored alongside. Documents should account for that row, and reads should return a sidecar and row that actually stood together.

Right now `SidecarSeen` holds only `exists` and `content`, and its equality is the defaulted one. `sidecar_seen` just stats the path. The stat-based helpers elsewhere build the same pair, so a row stored beside a flat sidecar never affects the stored state a document reads or the check a landing makes. My plan is to give `SidecarSeen` a `row`, held as a shared pointer to a const string so copies stay cheap. Equality will compare the file and the row contents. I'll also add `same_file` for callers that only care about the file: the land-state "moved" check should keep comparing just exists and content, because the existing side it compares against carries no row. I won't change the defaulted equality's meaning for the file part. Callers that build a `SidecarSeen` by brace initialization will get a null `row` without the extra `nullptr`.

There's a race to handle. A landing writes both the sidecar and the row, so a stat followed by a row read can straddle it. A new `read_sidecar_seen` returns the inode along with what it saw. If the row is parseable but names a different sidecar, it stats again. If the file changed, it retries, with the passes bounded by `engine::kCreatorPasses`. It returns the inode too, so the stored-state reader doesn't stat a second time. Tests should cover four cases: a landing between the two reads, a row naming an older sidecar being left untouched, non-flat paths never reading a row, and `==` telling apart documents that differ only by row.